Installing or updating the program on Windows is fragile. Paths are handed to the system exactly as given, so a deep install folder or archive entry past MAX_PATH fails. An installer swap that hits a locked file can leave a half-removed install behind. Archive entries are written one worker job at a time, or decoded on the loop's thread. A download has to be held in memory before it is written. The file-system header should let the installer write many produced files in batches, stream a download to disk, and check free space. It should also remove stray files and rename a folder all-or-nothing, with clear error messages that work for long paths.

Right now the fs header promises that paths are used as given, backslashes only, with no normalising. Failures come back as FsError with the system's message. On Win32 that means the classic MAX_PATH limit applies to every absolute path unless the machine's long-path setting is on. The installer is the main victim, because it nests archive entries under the staging folder beside the install folder. I want absolute paths, meaning drive and UNC paths, resolved the way Windows would resolve them ("/", "." and "..", repeated separators) and then prefixed with \\?\, because the prefixed form skips that resolution. Relative paths keep their text apart from "/" becoming "\", since GetFullPathName would tie them to the current directory. Error messages should strip the prefix again so users see the path they typed. Paths already in \\?\ or \\.\ form stay as they are. A device name that resolves to \\.\ is also left to the system.

The installer is moving to an all-or-nothing swap. It renames the old folder aside in one step and moves staging in, and only then removes the old folder. That relies on renameFolder failing as a whole while a file below it is open without delete sharing. I'll document that in the header and pin it with a test. The test holds a file open without FILE_SHARE_DELETE and expects FsError, with the tree untouched and no "_old" folder created. Opened with delete sharing, the same file should not block the rename.

Decoding archive entries on the loop's thread for small files, or on one worker per file for large ones, is a poor trade, because a worker job costs more than writing a tiny file. So I'll add a batch API: a list of files, each with a producer that feeds a byte sink on the worker. They are written one after another on a single worker thread, and the first failure stops the run. A producer's exception has to pass through unchanged after the handle is closed, so the installer can tell a corrupt archive from a disk error. For downloads, a FileWriter owning a shared state lets open, append and close each run as a worker job without buffering the whole archive. Destroying it closes the handle without flushing.

The header also needs removeFileIfPresent, for leftover downloads. It needs freeSpace as well, which has to fall back to the nearest existing parent because the target folder may not exist yet, plus a test override so low-space paths can be tested. Tests should cover a path over 300 characters with "/" and ".." inside it. The walker needs a look, so the paths it reports start with the caller's original text and not the \\?\ form.